The checks that decide whether a received kill command is accepted are currently split between the kill-target catalog and the agent product catalog, so the catalogs mix data with policy. Command acceptance should live in one place, kept apart from the catalog tables, with unchanged behaviour.

Today handleCommand in CommandPollLoop routes protocol version 2 commands to AgentProductCatalog::validatedCommandProduct and every other command to KillTargetCatalog::validatedTarget. Each catalog namespace therefore holds both its table and the rules that judge an incoming command against it. The product validator also walks a hard-coded list of products to find the (key, kind) pair, which repeats what the catalog already knows. I want both validators, plus isValidLocalInstanceID, in one CommandValidation namespace that reads from the catalogs. Product lookup then goes through a catalog find by (key, kind) instead of its own loop. The catalogs keep KillTargetCatalog::Target, AgentProductCatalog::Product and byKey.

Behaviour must not change. Version 1 still needs action "terminate_application", a known appKey and an exact normalized bundle-ID set. Version 2 still needs a valid local instance ID and a matching appKey. Every call site moves to the new namespace: this poll loop, the fuzzer entry point and the validation tests. The command-validation tests should keep their current expectations under the new names. The catalog tests should instead check that the product table is consistent, for example that each (key, kind) pair is unique and is found again under its own pair.